When Windows refuses to make the main window or one of its controls, the program carries on with a null handle or dies without explanation. It should stop cleanly, leave no window behind, and show the user a message box in Chinese that says what could not be made and, where possible, why.

Today the FormWindow constructor calls CreateWindowExW for the main window and then uses the handle straight away. createControls does the same for each child control, storing whatever comes back in controls_ and sending it WM_SETFONT. Neither checks for a null handle. I want the header to declare an exception type the caller can catch and report. It derives from std::runtime_error so that a catch of std::exception at the top level covers both this and a form that fails to load. Its text is Chinese because it goes straight into the message box. For a control, the text names the kind of control and its name, followed by what Windows said through GetLastError.

A throw from halfway through the constructor would leave the main window and the font alive, since no destructor runs for a half-built object. So I split the rest of the setup into a private build(). The constructor wraps build() in a try, destroys the window and frees the font, then rethrows. Destroying the window posts a quit message, which the top-level handler has to remove before it shows the box. A test should refuse list boxes through a CBT hook. It should then check that the exit status is 1, that the box text begins with the expected Chinese prefix naming the list box lItem, and that no window with kClassName remains.